The documentation screenshot tool renders every window and dialog of the host to PNG, but it skips the new issued-card records dialog, which now opens from the Tools menu behind the administrator password. The manual therefore has no picture of it. Please add it to the set. An empty grid would say little, so the picture should show a handful of realistic cards issued in the last few hours: several rooms, Chinese guest names, and one duplicate card. That way readers can see what the list, its columns and its count look like in practice.

The tool's main routine builds each form in its own block, optionally types something into it, and calls Save with the output directory and a name. The records dialog differs from the others because it has nothing to show until a record store holds rows. I need to create a store in the program directory the tool already uses, as Client.db with the sqlite3 backend, and open the dialog on that same target through TRecordStoreTarget. The store is scoped so it is closed before the form reads the file.

The rows must fall inside whatever range the dialog lists when it opens. That default is probably a recent window rather than fixed dates, so I date every row relative to Now() with IncMinutes rather than hard-coding a day like the GUI test does. The oldest row is 340 minutes back. That should sit inside the default range, but I want to check the form's default From/To to be sure. Ordering them from oldest to newest makes no difference to the picture, since the list sorts them by time, newest first.

To look plausible, the data reuses one room across several rows, with an original and a copy for the same guest and registration. Every row shares one check-out time: today truncated to the day plus 2.5, which is noon the day after tomorrow. The card number is derived the way a lock would number it, from the room number after its first four characters followed by the check-out's month, day and hour. I pass it through stoll and back to a string to drop leading zeros. Guest names go through Gbk, since the store keeps the code-page form. This needs the std::string, DateTimeUnit, record-store and RecordsForm includes.

One thing to look at is whether the program directory is fresh on each run. If it is not, repeated runs would pile rows into Client.db. The dialog's behaviour is covered by its own GUI and store tests, so here the check is simply that RecordsForm.png is written, that Save reports success into ok, and that the picture shows the five rows.